A misspelt long option is not refused today. Something like "--keep:3", "--max-file=1", "--Keep=3", an em-dash "—keep=3" pasted from a document, or "/keep=3" on Windows does not stop the run. The purge then proceeds without the limit the user meant to set. It also goes unnoticed when "--workers" is given twice with different values.

Any argument written as an unknown long option should refuse the run with "Unknown option: " and the argument. A conflicting second "--workers" should be refused as "Given twice with different values".

ExactOptionOf matches exact options in order: "--help", "--version", "--cross-mounts", "--no-preserve-root" and "--json", then the valued ones through IsLong. Anything else returns kNone. Since nothing rejects an unrecognised "--" word, it probably falls through to the path handling. The result is that a goal like "--max-files" that was typed wrong just vanishes, and that is the worst outcome for a purge tool. For workers, ReadExactOptions overwrites Settings.Workers on each occurrence, so the second value silently wins.

I plan to put the option names into two tables, one for plain options and one for valued options. The known-option check and a new unknown-option check will both read from those tables, so the two can never disagree. Anything beginning with "--", an em dash or an en dash that is not known counts as unknown. That includes a bare "--", "--HELP" and "--json=1". Where SlashHelp holds, I also catch "/" followed by a word with "=", or a known long name in any case (e.g. "/JSON"). I only do this when the word has no further "/" or "\\" and no wildcard, so real Windows paths still pass. ReadCommandLine scans for unknown options right after the help check and refuses before anything else. A path like "/work/--x" is not flagged, because it does not begin with a dash.

For workers, Settings.Workers is 0 until set, so I capture the value before parsing. If the old value was nonzero and differs from the new one, I refuse with kConflictingGoal. Equal values written differently, such as "004", are accepted. The tests should pin down: the repeated and conflicting workers cases; the "/work/--x" path; a list of misspellings including the em and en dash forms; and the Windows "/keep=3" and "/JSON" refusals. RefusalOf needs a message for the new event kind.